The submission window's header declares the rules for a proposal: when it counts as filled in, and what the member is told when the server refuses it. Those rules belong with the community logic. They should be usable and testable without the window, and the dialog should only show the outcome.

Today the submit window header declares submission_filled_in, which requires a title of at least 2 GBK bytes or a description of at least 6, and submission_failure_text, which maps errors 1406 and 1366 to member-fixable messages and everything else to a connection message. The window's source defines both. It also runs the three-statement transaction inline: the insert, the under-review update and the receipt update. So the window owns domain logic it only needs to display. The login window is moving the same way, onto the community account_access checks. I'll move these declarations out of the header and have on_confirm_click call community::submit_proposal. Its result carries an outcome and the message to show.

The dialog then just switches. For not_filled_in it shows an information box. For unconfirmed or failed it shows a plain box. For submitted it shows the member panel, the success text and closes the window. Once the two declarations are gone, the header's includes probably still need a look. I'm also sorting them alphabetically. Tests should pin the 2/6 thresholds, both mapped error codes and the fallback text, the unconfirmed message, and that every outcome picks the right icon.